Today a folder being read by `--check` or `--list` is held just as a full run holds it. So a run started while someone is only checking or listing the folder fails at once with "Another run of bigindex is using …", although that reader will finish soon and changes nothing. Wanted: a run that finds only readers holding the folder waits for them, and says on stderr that it is waiting for them so it does not seem frozen. When another real run holds the folder, every mode should still fail at once and change nothing.

In this file `Rigenera` calls `ReadDataFolder` with only `opened` and `archive_read` callbacks, so the hold is taken with default settings. Underneath, `HoldDataFolder` asks `files.HoldFolder(folder)` once and throws `folder_held_by_another_run` if it gets nothing. It cannot tell a checking or listing reader from another run. The hold is changing: `HoldFolder` gains a `HoldKind`, and `HoldDataFolder` gains a request with a kind, a patience and a `waiting` callback. `CheckFolder` and `ListFolder` are given a watcher and pass `HeldStep(watch)`. So `Rigenera` has to say what it wants: an exclusive hold, plus a `waiting` action, plus `.held = HeldStep(watch)` so tests can see the moment the hold is granted.

For the waiting action I add a small helper, `TellWaiting`, that prints `waiting_for_readers` with the folder's display path to stderr through `PrintLine`. That means including the terminal-lines header. Without the line, a run that sits retrying looks hung. I keep the wording in the localized catalogue rather than writing it here, and the new text code probably still needs adding there. `HoldDataFolder` calls `waiting` at most once, and only when a shared probe succeeds, meaning readers alone hold the folder. When another run holds it exclusively, the probe fails and the run still throws at once. Waiting is also bounded by `request.patience`, so a reader that never lets go ends in the same error, not an endless wait.

Tests should pin down three things. First, a run started while a reader holds the folder prints the waiting line once and then completes. Second, with an exclusive hold in place, `--no-window`, `--check` and `--list` all fail with status 2, print the unchanged message and leave the folder unchanged. Third, a lock file the user may not write gives the permission error.